A file with problems on hundreds of lines should be refused with its problems in a scrolling list below the message, and the box's OK button should stay on the screen. The threshold for a message becoming a list should be private to the message box code, not part of its public header.

Right now the header of the message box declares kMostMessageLines, set to 12, as an inline constexpr that anything including the header can see. Only the message box's own implementation needs it to decide when a long message spills its lines after the first into the findings list. I'll move the constant into the anonymous namespace of the implementation file, next to kShownFindings. The header comment that names the constant then has to say "twelve lines" instead, since the name is no longer visible there. Before I drop it from the header I still need to check that no other file uses the name.

To pin the behaviour down, a collection test should write a file with 200 lines of "100 Design k" and open it. It should first close any error boxes already up, then check three things. The box text is "The collection was not opened; nothing changed." The detailed text splits into exactly 200 lines, the first mentioning line 1 and the last line 200. The OK button's global rectangle lies inside the screen's availableGeometry. That last check needs QScreen included in the test.